Tuning advice today is given one machine at a time. When tuning campaigns from several machines are summarised together, nobody can tell which setting is safe to adopt across the whole fleet: a setting faster on one machine may be slower on another, or may not have been measured everywhere. I want a cross-machine view. For each setting it should list the machines where it is decided slower, where it is faster, and where it was not measured. It should recommend one setting only if it was measured on every machine and is slower on none.

Each machine's TuneAdvice already holds its sets, with default first, and vs_default, whose per-band verdicts compare each set with that machine's own default. So I never compare timings between machines. I only line up verdicts by setting name, using variant_of. I first gather every non-default setting in the order the machines give them, so the first machine's settings come first. Then, for each machine, I look the setting up by name. If it is absent, or vs_default has no entry at that index, the machine goes into missing rather than being counted. Otherwise I count the bands that are Faster and note whether any band is Slower. A machine can land in both slower_on and faster_on, and either one disqualifies or qualifies separately.

The advised setting must have an empty missing list, an empty slower_on list, and a non-empty faster_on list. Among those, I rank by faster_bands summed over machines. The comparison is strict, so a tie keeps the earlier setting. I could have picked a majority winner, but a setting that is slower anywhere is exactly what a fleet should not adopt. If nothing qualifies, advised stays empty and the answer is default. The header needs the declarations and must include the standings header for TuneAdvice. A renderer prints the result. A test should pin down three things: a "mixed" setting is slower on the second machine, an "odd" setting is missing there, and "fast" is the one advised.